The lowercase helper namespaces are generic and unclear about what they hold. `screening` covers band screening of samples around the mean, `printing` covers number kinds, and `platform` covers formatting and conversion errors. Rename them to descriptive names so callers read clearly and do not clash with other identifiers. Behaviour must stay exactly the same.

In this file, `OpinionPages::weightingFactor` finds the row marked "S" and turns its index into a percent through `screening::WeightingPercent`. `setWeightingFactor` goes the other way, comparing the given text against that same percent for each factor. The logic is sound, and only the qualifier changes to `BandScreening`. The other call sites move to the new names at the same time: the radio captions, `Screen` and `Arbitration` in the opinion pages, the sheet contents, the stored-layout `NumberKind` uses (now `PrintedNumbers`), and `FormatFloat` and `ConversionError` (now under `Calc`).

I rename in place and leave out any alias for the old namespaces, so a leftover caller fails to compile rather than drifting silently. Other uses of the old names probably still need a search across the project. Existing tests should keep passing unchanged, apart from the expected exception type. A round-trip test that each factor's percent read back from `setWeightingFactor` then `weightingFactor` gives the same text would pin this file down.